The list control falls short of the Windows list view in ways that programs notice. In a long virtual list, such as one with 100,000 rows, dragging the scroll thumb cannot reach the rows near the end, because the scroll messages carry only 16 bits of the position. The parent never receives LVN_ENDSCROLL. Typing a letter does not jump to a matching item. A desktop colour change leaves the list in its old colours. The focus rectangle cannot be seen on a selected row. The list should behave as Windows does, and its header comment should describe exactly that behaviour.

Today `CListCtrlCore::OnScrollBar` takes the position as an `int`, and for SB_THUMBTRACK and SB_THUMBPOSITION it uses that value directly as the top row or the horizontal offset. The value comes from WM_VSCROLL or WM_HSCROLL, which has room for only 16 bits. So when an owner-data list has more rows than that, the thumb wraps round instead of reaching the end. Windows deals with this through GetScrollInfo and SIF_TRACKPOS. I will give `CWnd` a GetScrollInfo that reads the toolkit's scroll bar, and have the list prefer the bar's track position at full width. I will not try to widen the message itself, because programs send WM_VSCROLL themselves with 16-bit positions, and those must keep working.

That leads to the rule I am documenting. The full track position is used only when its low 16 bits equal the 16 bits in the message. Otherwise the message's 16 bits are read unsigned, so 40000 means row 40000 and not a negative number. The parameter changes to `UINT` so that no sign extension creeps in. The low-bits check is what lets a program-sent SB_THUMBPOSITION win over a stale track position on the bar. A bar the window does not show makes GetScrollInfo return FALSE, and the fallback applies.

`ScrollTo` currently only invalidates when the top row or the offset changes. Every kind of move goes through it: scroll bars, the wheel, keys, LVM_SCROLL, LVM_ENSUREVISIBLE and type-ahead. That makes it the single place to send LVN_ENDSCROLL after the move, with dx in pixels and dy as the row difference times the row height. dy is zero outside report view, because vertical scrolling there is not by rows. A call that changes nothing returns early and sends nothing, so EnsureVisible on a row that is already in view stays silent.

For colours, WM_SYSCOLORCHANGE is currently produced in `DeliverEvent` from QEvent::ApplicationPaletteChange. Each widget handles that event on its own, and the result does not match the Windows model, where top-level windows receive the message and pass it down. I will remove that mapping and broadcast the message to the live top-level windows once the palette has been handed round. Their OnSysColorChange then forwards it, so each window hears of it exactly once. I collect the handles first and look each one up again before sending, because a handler might destroy windows while the broadcast is running. In the list, a background or text colour that the program never set follows the system colours. The check-box state images that LVS_EX_CHECKBOXES supplies, when no state image list was set, are rebuilt in the new colours. Where exactly the list regenerates those images still needs a look.

The header also has to describe the other behaviour I am adding. The focus rectangle becomes a dotted frame drawn inverted, so it shows on a highlighted row. Type-ahead follows Windows' rules: WM_CHAR without Ctrl or Alt; a one-second gap measured with GetMessageTime; a continued text searched from the focused item, a new one searched after it; the same character repeated steps through the matches and wraps round; a space only continues a text; no match changes nothing; losing the focus ends the text. The framework's own header must document GetScrollInfo and the new WM_SYSCOLORCHANGE routing.

A test should build a 100,000-row owner-data report list and check what GetScrollInfo reports: nMax is the count minus one, nPage is the count per page, and there is no horizontal bar when the columns fit. Dragging the thumb to 90 % and then to the end should show those rows. A sent SB_THUMBPOSITION of 40000 should land on row 40000. The LVN_ENDSCROLL dy values should be recorded across EnsureVisible, a repeated EnsureVisible and Scroll, with exactly two notifications expected.